Two things are missing from the mixer. First, when a volume or mute change comes from somewhere other than the open mixer panel, such as a global shortcut, nothing appears on screen to confirm it. A short on-screen confirmation is wanted: a symbol, a line of text and optionally a level written in the interface language ("60%" in English, "%60" in Turkish). It should disappear on its own, and users must be able to turn it off. Second, locked channel volumes and a locked microphone level should be held on the sound server across refreshes, and released when the mixer shuts down.

Today the view model's only transient feedback is `showToast`, with its `toastDuration`. Nothing exposes a short-lived confirmation that an overlay could observe, and `MixerProperty` has no value to notify for one. Nothing in the view model keeps a locked channel's stream volume, or the locked mic level, pinned on the sound server. A refresh simply finishes, and `tearDown` stops studio services, metering and taps without any level-hold step.

For confirmations, I'll add a `confirmOnScreen(symbol, text, level)` method. It does nothing when `settings_.onScreenConfirmationsEnabled` is off or the model is torn down. It assigns an `OnScreenConfirmation` through `assign`, so observers hear `MixerProperty::onScreenConfirmation`, and it posts a clear after `onScreenConfirmationDuration`. The awkward case is rapid repeats, such as holding a volume shortcut. The debounced save uses a cancelable task, and I could do the same here. I prefer stamping each confirmation with an incrementing `confirmationSerial_` and letting each delayed task clear the property only if the serial still matches. A newer confirmation then keeps its full time on screen, and stale tasks become no-ops without any handle bookkeeping. The task captures a `weak_ptr`, so a destroyed model is simply skipped. The enum value also needs a `toString` case, a getter and the duration constant in the header.

Callers will want the level formatted per language, so I'll add `percentText`. It rounds with `std::lround(level * 100)`, and `<cmath>` is needed for that. It puts the sign after the number in English and before it in Turkish, through the existing `t`.

For holds, the view model owns a `LevelHoldService`, exposed as `levelHold()`. `wireCallbacks` gains a `wireLevelHolds()` step next to `wireStudioServices()`. `finishRefresh` calls `syncLevelHolds()` before draining pending suite commands. That is probably the right point because the channel list has just been rebuilt, and the holds should track whichever channels are now present and locked. `tearDown` calls `levelHold_->releaseAll()` before metering and taps stop, so no hold outlives the mixer. What `wireLevelHolds` and `syncLevelHolds` do in detail still needs settling alongside the service. A per-channel `maxChannelVolume(channelID)` overload is also needed, because a channel's ceiling can sit below the Safe Boost limit.

Tests should pin down several things. A confirmation appears and clears after the duration. A second confirmation within that window survives the first one's timer and clears only on its own. Nothing is set when the setting is off or after teardown. `percentText` gives "60%" and "%60" and rounds correctly. `toString` returns "onScreenConfirmation". Teardown releases all holds.